Creating a CCActionTween with a null key is not handled today: the key is probably copied straight from the pointer, which can crash or misbehave. The action should still be created and run, report the null key in the log, and drive its delegate with an empty key.

CCActionTween::create takes a duration, a key as a C string, and from/to values. The key is passed to the target's updateTweenAction on each step. My guess is that it is copied into a std::string without a null check, which is undefined behaviour for nullptr. Nearby code in this test already checks that a target lacking CCActionTweenDelegate triggers a logged assertion rather than a hard failure. So the fitting fix is the same tolerant style: log that the tween got a null key and store an empty string. Returning nullptr from create would be stricter, but callers that skip the check would then crash later.

The message should contain "a null key" so the test can match it. The test should clear the log, create a keyless tween, assert it is non-null, check the log, run it to completion on a TweenNode, and confirm that exactly one update arrives with key "".